The float-reading functions are moving out of the float-format header into their own number-text module, and the reading call becomes TryTextToFloat. This frees the float-format header for mask formatting. The regional-separator test must still build and check the same reading behaviour.

Today this test includes the exceptions and float-format headers, but not nvsNumberText. With dot settings it calls TryStrToFloat on "1.5" and expects 1.5, then calls StrToFloat on "abc" inside a try block. The float-format header no longer declares either reading function. Its comment now sends readers to nvsNumberText, and its source drops the grammar helper plainFloatText along with the charconv and optional includes. So the test stops compiling until it includes the new header and calls TryTextToFloat. I could re-export the readers from the float-format header instead, but that would blur the split the header comment now states. I include nvsNumberText directly. I keep the float-format include, because the file also tests the round trip through the general format. The test still calls StrToFloat by that name, so I need to confirm nvsNumberText declares it under the same name and still throws EConvertError.

The test's assertions should stay the same. With a dot separator, "1.5" reads as exactly 1.5, and "abc" fails through the process-wide overload. Moving the code must not change the grammar: only the regional separator is accepted, there is no thousands separator, and a value out of a double's range is rejected. The new FormatFloat mask formatting probably deserves its own tests: rounding half away from zero, grouping with the regional separator, no minus sign on a result that rounds to zero, and EConvertError for unsupported masks. I won't fold those into this reading test.